With oversampling on, a MIDI event that a host timestamps outside the current block is dropped. An event placed past the block's end is never played. At 1x the same note still sounds, handled at the end of the block. Notes must start the same way whatever the oversampling factor, because some hosts really do send such out-of-range timestamps.

renderOversampled splits the host block into pieces of at most hostBlockSize. For each piece it copies into oversampledMidi only the events whose samplePosition falls in [start, start + length), scaled by the factor. An event at position 300 in a 256-sample block matches no piece, so it is lost. At 1x the synthesiser handles such an event after the block. So the fix is to give the last piece every event at or beyond its start and clamp the position to length before scaling. That puts the event at the piece's end, which matches where 1x handles it. An event at a negative position still matches no piece, since the check requires samplePosition >= start. That is deliberate: at 1x the synthesiser never reads those either. I keep that asymmetry on purpose and don't clamp negatives to zero, because that would start notes that 1x never starts. The comment above the function has to describe this.

The test runs the same two-block sequence at factor 1 and factor 4. One note-on is at -3 and one at 300. The second block has no MIDI. Afterwards it counts voice lanes whose current frequency equals note 60 or 67. It expects at least two at 1x, because the synthesiser handles one of these events twice. It expects the same count at 4x, and nonzero output on the second block in both cases.